The test driver for the editor process can find windows, list their controls and click buttons, and that is all. The hero editor now has number edits, a class drop-down and a hero selector. Tests must be able to locate these controls and work them the way a player would, so the editing flow can be checked end to end.

Today the driver has VisibleWindow, Children (a class's controls sorted top to bottom, then left to right) and Click, which sends BM_CLICK. The hero editor has many edits of the same class, so telling them apart by position in that sorted list is fragile. I'll find a control by the client-area corner it is designed at. The design coordinates are at 120 dpi, the dpi the test prefix runs at, so I'll match the screen rect converted with ScreenToClient exactly, and return null when nothing sits there.

For input I want the editor's own handlers to fire. Typing selects all the text with EM_SETSEL, then sends one WM_CHAR per UTF-16 unit converted from Win1251. Picking from the combo sets CB_SETCURSEL. That message does not raise CBN_SELCHANGE, so I'll also send that WM_COMMAND to the parent myself. The up-down arrows have no message of their own, so I'll post a mouse down and up at a quarter or three quarters of the control's width and wait a little afterwards. Tests should pin down that a change sticks in the hero shown, and that the selector moves between heroes.